The personal naming page tests wait for a run's last names by polling the list every 100 ms until its count stops changing. This is slow, and it can pass too early if a pause between arrivals runs longer than the poll. Each test also sets up its own temporary data home and window by hand. The tests should wait exactly as long as the queued names need, and share setup and teardown with the other main-window tests.

Today settle() reads topLevelItemCount() on the candidates tree, sleeps 100 ms with QTest::qWait, and repeats until two reads agree. That costs at least one idle poll per call. It also trusts timing: a quiet gap between queued deliveries looks like the end of the run. The run itself has finished by the time the click returns. Only the last names are still queued calls on their way to the list, so the honest wait is to deliver what is queued and then check. I replace the loop with QVERIFY on the shared deliverQueuedCalls helper from event_queue.h, which the company and main window tests use the same way. The QVERIFY makes a failure to drain show up as a test failure.

init() and cleanup() build the window by hand: a QTemporaryDir, XDG_DATA_HOME pointed at it, fresh FakeUiServices, and a MainWindow. Teardown resets the window and the directory in order. I move this onto the fixture's makeWindow() and dropWindow() so every page test shares one setup. The seedSource hook, startUp() and showPage(kPersonal) stay after makeWindow(). cleanup() still closes the window first so the tables close as they do at exit. The existing list assertions should then pass unchanged, with no fixed sleeps left in this file's waiting.